The dialog for printing the last events (FrmPrnLastEv) sizes itself only to its contents. Its window can end up narrower than its title needs next to the title bar's buttons, so the title gets clipped. The dialog should stay fixed-size but be wide enough to show the whole title.

Right now the constructor builds the vertical layout and sets QLayout::SetFixedSize on it. That pins the window to the layout's size hint, which only accounts for the sentence row and the OK/Cancel button row. The window title plays no part, so a long translated title gets cut off by the title bar's buttons. I can't just add a minimum width on top, because SetFixedSize keeps forcing the hint. So I drop the size constraint. After clearing txtNumEv and calling adjustSize(), I fix the size myself. The width is the larger of the current width and the title's horizontalAdvance in the dialog's font metrics plus a margin of 160 for the buttons. The height stays as adjustSize gave it. That needs <algorithm> for std::max.

Placement with piazzaSopra still happens after the size is final, which matters because it probably depends on the window's size. The margin is a guess, and the title bar's font may differ from the widget's font. A test could check that the dialog's width is at least the title's advance and that its size can't change. Whether other dialogs have the same problem is worth a look.